Several source files each declare their own private copy of the same game facts: the level's side length of 64, the level count, player state numbers, image slots and settings indices. If one of these values changes, every copy has to be found and edited, and a missed copy drifts without warning. Each fact should be defined once and used everywhere, including in the level-decoding fuzz target.

The fuzz target keeps its own `constexpr int kSide = 64` in its anonymous namespace. It sets `app.m_mapWidth` and `app.m_mapHeight` to it, walks x and y up to it, and builds the flat index `y * kSide + x` into the decoded level text. The level rules test and the recorder each carry a similar local copy of the side, and they and the drawing code also copy the level count, player states or image numbers. I am making the level side one shared constant, `kLevelSide`, and dropping the local `kSide` here. I am not replacing it with another local alias, because that would keep the duplication I am trying to remove.

Nothing changes in behaviour. The loops, the index formula and the fallback to '0' past the end of `expected` stay the same. The one thing to confirm is that `kLevelSide` reaches this file through headers it already includes, probably through the game headers, and that it is 64 so the decoded map size still lines up. If the fuzzer builds and runs the same corpus as before, that confirms it.